The fatal-error routine carries its own private UTF-16-to-UTF-8 converter. The platform text code probably already has, or is getting, a shared converter for this job. Two copies can drift and encode the same text differently. The fatal message path should use the shared conversion so every caller encodes text the same way.

Right now sFatal turns its sChar text into UTF-8 with a local ToUtf8 in an anonymous namespace. It joins a high surrogate with a following low surrogate into one code point. It then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. A lone surrogate is not rejected; it is simply encoded as a three-byte sequence. A null pointer gives an empty string. I want to drop this copy and call plat::ToUtf8 from platform/text/utf.hpp, so there is a single encoder. The rest of sFatal stays as it is: it appends a newline and writes to fd 2.

The main thing to check is that the shared function really matches these cases. It should return std::string, or at least something that converts to it, and it should accept a null pointer. I also need to see what it does with unpaired surrogates, because a fatal path must not throw or abort on bad input. The assertion messages later in this file probably relied on the local helper too, so I need to look at them.

A test should pin down four things: ASCII text, two-byte and three-byte characters, a surrogate pair becoming a four-byte sequence, and null or empty input.